The two public suit-drawing functions, `index_suit_path` and `suit_path`, each contain an identical copy of the save/translate/scale/dispatch/restore sequence. They differ only in which club and spade shapes they use. This duplication makes it easy for the two to drift apart when one is edited. Please consolidate the shared logic without changing what either function draws for any suit value, including out-of-range values.

Right now `index_suit_path` and `suit_path` both save the cairo state, translate to (cx, cy), scale by size, switch on suit, and restore. Case 0 draws a club, 1 `unit_diamond`, 2 `unit_heart`, and every other value, negatives included, falls to the spade. The only difference is that the index variant uses `unit_index_club` and `unit_index_spade` instead of `unit_club` and `unit_spade`. I plan to pull the body into one helper in the anonymous namespace that takes the club and spade shapes as plain function pointers. To make room for it, the namespace's closing brace moves below the helper. I prefer this over a boolean "index" flag because it keeps the helper ignorant of which variants exist, and the unit shape functions already share the `void(cairo_t*)` signature.

Inside the helper I intend to build a four-entry table of club, diamond, heart and spade, then index it. The edge case is the default branch. The switch sent anything outside 0–2 to spade, so the index has to be clamped to 3 whenever suit is negative or 3 or above. Otherwise a negative or large suit would read out of bounds. The public signatures stay the same, so callers shouldn't need changes. A test should check suits 0 through 3 plus values like -1 and 7 for both functions, confirm the out-of-range ones produce the spade path, and confirm the cairo transform is restored afterward.